The toolkit test files each carry their own copy of the same plumbing: a knob-face bitmap created and deleted in the fixture, a knob-creation wrapper, a one-line value getter, and the begin/value/end notification triple spelled out by hand. In the precision adjuster tests this copying hides what is being tested, and some assertions pin incidental details such as the window caption or layout numbers. I want these tests to lean on the shared toolkit test support, to lose assertions that only freeze incidental details, and to keep every real behaviour covered while getting shorter and easier to maintain.

Right now the adjuster fixture overrides SetUp and TearDown only to build and delete a 32-pixel knob face. Its Make helper calls CreateKnob with the face, centre 16,16, angles 240 and 300, step 0.1 and an optional x, id and parent. A file-local Value function wraps SendCommand with kRequestGetValue. The expected notifications after a drag are built as a vector of three Command events, begin, value and end. The knob and slide tests keep near-identical copies of the same code, so the duplication is across files, not only inside this one.

The shared ToolkitTest base is the right home for this. I'm giving it a MakeKnob that makes the face lazily on first use, keeps it in knobFace_ and deletes it in TearDown after the owner window, and so after its controls, is gone. MakeKnob takes the same geometry, with x, parent and step as trailing defaults, and the support header gains ValueOf, Framed and PixelAt. In this file the fixture then needs no SetUp or TearDown of its own. Make becomes a thin call to MakeKnob with kId, and its style defaults to kKnobEditPlain because almost every test passes that. The test with two knobs and the test with a parented knob call MakeKnob directly, since they need their own id, x or parent. The <vector> include and the Command and Event using-declarations go, because only Framed and ValueOf remain in use. The knob test fills knobFace_ itself in SetUp, with the same 32-pixel size and RGB(180, 180, 180) colour as the shared face. That still works with the lazy check.

I considered a shared fixture subclass for knob tests, but a helper on the base is simpler: the knob and adjuster tests both use it, and tests that never make a knob pay nothing.

Then I'm trimming assertions that freeze incidental details. The caption string "Precision Tri Slider", decimals of 4 and a window width of 231 are cosmetic, and any layout tweak would break them. The sensitivity check in the decibel test repeats what the first test already checks for the three sensitivities. The id check in the reuse test is weaker than the control check next to it. The scale-1 non-inverse case in the drag table is already covered by the scale-1 inverse case and the clamp case. I still need to make sure none of these values is asserted nowhere else if it matters. I don't believe the caption or width do.

Two tests merge. ToolkitExitClosesIt first destroyed a knob and checked the adjuster closed, but the drag loop already asserts "the knob closes its adjuster" after every case. Its remaining half, ToolkitExit closing the window, fits after the owner-destroyed check, so the test becomes OwnerDestroyedOrToolkitExitCloseIt. One edge case: ToolkitExit runs while the knob still exists, so the test still destroys the knob and unregisters kKnobClassName itself. After that, TearDown's ToolkitInitCount loop has nothing to exit. The face is deleted in TearDown, after the knob that uses it has been destroyed.

What the tests must still pin down: the adjuster opens centred on the knob with sensitivities 0.1, 0.001 and 0.00001. Each scale moves the value by its step, inverse flips the direction, and the value is clamped at the minimum. A drag sends exactly one Framed sequence carrying the final value. Decibel knobs work in whole-decibel limits. One window is reused across knobs and follows values set by the owner. Escape closes the window without changing the value. Both owner destruction and ToolkitExit close the adjuster.